The transactions tab still watches the whole filtered list as full rows, so a large ledger has to read every transaction before the list is complete. The tab should watch only the keys of its whole list and read rows when it needs them. Its tests must check for that: the first rows or the whole list arriving, and watchers released when members change or the page is left.

The tab shows the newest rows from firstTransactionsProvider until the whole list arrives, and that whole list comes from transactionsProvider as a vector of full Transaction objects. The tab tests rely on this. KeysTypedOverEachOtherEndOnTheNewestTextsWholeList waits until either provider stops loading. MembersLeftBehindAreNoLongerWatched counts watchers on transactionsProvider. Once the tab is built on the keyed list, those reads are wrong. Reading transactionsProvider from the test would also start a member the tab no longer uses, so the wait condition would test the wrong thing.

For the wait, I use the tab's own account of whether it shows the whole list, through a showsWholeList() query. I prefer that to reading transactionKeysProvider directly, because keys alone do not mean the rows are in place. The watcher test keeps the same shape but counts on transactionKeysProvider. The old filters should end at zero watchers and the searched filters at one. After the page is left, the searched filters should be back at zero. The provider header comment should now point to keyed_transaction_list.h instead of first_rows_then_all.h. The tab probably also needs the newest() accessor on KeyedTransactionList so it can show the first rows before the keys arrive.